When a stored value does not hold the type the suite expects, `decodeAs` reports a problem such as "holds X, not a whole number; the suite reads 0". Every case of its type switch currently sets both the expected-type wording and the value-the-suite-reads wording. This makes the function long and repetitive, and adding a value type means more boilerplate in each case. The function should be tidier. The problem text for every type must stay exactly as it is, because users and tests read it.

Right now `decodeAs` switches on `ValueType` and, in each case, decides whether `stored` holds that type and, for Int, Bool and List, computes `read`. It also fills two strings, `expected` and `reads`. The `expected` wording is a fixed phrase per type and never depends on the value. For Int and Bool, `reads` is just `read.toString()` taken right after `read` is assigned. Only Size, Point, String and List need their own `reads` text. So the switch mixes real decoding logic with naming that is purely per type.

I will move the expected-type names into a static table of C strings, indexed by `int(type)`, and build the message only on the failure path. Each case will then carry only `holds`, `read` and, where needed, a special `reads`. When `reads` is left empty, the message falls back to `read.toString()`. This gives the same result for Int and Bool, because `read` does not change after the switch. String always sets a non-empty `reads` because of its quotes, so the fallback never hides its text.

I chose a table over a separate helper function with its own switch because it keeps the names together in one short line. The catch is that the table relies on `ValueType` being declared in the order Int, Bool, Size, Point, String, List, with values 0 to 5. That still needs a check against the enum, and the table should be kept in step if a type is ever added. A test should pin the full problem string for a mismatched value of each of the six types. That includes the "0"/"false" fallbacks for Int and Bool and the quoted text for String, so that any misordering of the table shows up at once.